The question features of the abacus program (the question generator menu, reading a question bank file at startup, and marking answers in a bank) are being built. None of them can be driven from the command line, so they cannot be scripted or checked without opening the window. The headless mode should gain commands for them: `--generate add|sub|mul|div` with `--count`, `--digits`, `--decimals` and `--seed` (default 20 questions, 4-digit integers, 0 decimals), `--read-bank 文件` and `--mark 文件`. Each should print its output, and each should be listed in the `--help` text.

Right now the headless entry point decides whether to run without a window through isHeadlessCommand. That function checks the tool commands, plus `--eval`, `--help`, `--demo`, `--flash-numbers` and `--say`. runHeadless dispatches in order and falls back to printing kHelp. The question commands are in neither function, so `--generate`, `--read-bank` and `--mark` would launch the GUI.

I'll keep the question logic in its own unit, headless_questions.h, the way flash and tools each have their own unit. This file only needs two entry points: isQuestionCommand to recognise the arguments and runQuestionCommand to run them. The recognition has to be added in both places. It goes into isHeadlessCommand so main stays headless, and it goes into runHeadless after `--say` so an earlier command still wins if several are given. Doing the parsing inline here would bloat a file whose job is only dispatch. The kHelp text also gets three entries, with the `--generate` defaults stated.

One edge case matters. The model's startup bank loader treats the single argument that does not start with "-" as a bank path. A file argument to `--read-bank` or `--mark` must therefore never reach the GUI path by mistake, which is another reason the recognition must be exact. Tests should pin several things. `--generate` with a fixed seed must give stable output. `--read-bank` must list the same lines the startup loader appends. `--mark` must report a grade. isHeadlessCommand must be true for each new flag, and `--help` must show the new lines.